An address check always copies the address into its folded form, even when the address has no capital letter and folding changes nothing. That copy is wasted work on every check. Lowercase addresses should be checked as they are, with results unchanged.

Each check reuses one `CheckRoom`, which holds `folded_address`, the candidate rules and the matcher's state. Its comment says the room holds "the address folded", which implies the address is always copied into `folded_address` before matching. Most addresses are probably already lowercase, so that copy and fold usually yields the same text. I want the check code to look for a capital letter first, and only fill `folded_address` when there is one. Otherwise the matcher should read the caller's address directly. Whether that part lives in this file or another still needs a look.

The comment on `CheckRoom` then has to match: `folded_address` is filled only when there is a capital letter to fold. I keep the field itself and the reuse reasoning, so a room still takes no fresh memory after a few checks. One edge case matters. When the fold is skipped, nothing must read a stale `folded_address` left over from an earlier check. Tests should cover all-lowercase, mixed-case and empty addresses, and a mixed-case check followed by a lowercase one, and confirm they match the same rules as before.